When the program is started from the login window and one of its messages closes, the login window becomes active again. A second Enter in it can then start the program again while the first run is still going. Enter during a run must start nothing new, and after the run the login should end as usual.

Today `Acceso1::login()` checks the typed text with `comprobarClave` and clears the box. It then calls `entrar_(modo)` synchronously, so the whole program runs inside that call. While it runs, closing a message box hands activation back to the login window. Any Enter that lands there re-enters `login()`, which checks the password again and calls `entrar_` a second time, nested inside the first call. Nothing marks that a run is already under way.

I'll add a `dentro_` member that is set around the `entrar_` call. `login()` returns at once while it is set. I put the guard ahead of the password check, so a nested Enter neither counts as a wrong attempt nor changes `modo`. Disabling the window or the box instead would also affect what the program's own windows see, and it would need restoring on every path. A plain flag is narrower. The flag has to be cleared before acting on the result, so that a failed `entrar_` leaves the login usable again with the focus back in the box.

The test should type the password and Enter into the box from inside `entrar_`, and check that `entrar_` runs exactly once and that the dialog ends up accepted.